The status reply reports the current pan and tilt position, the queue and the home position, but not the configured pan and tilt range. A client that wants to draw where the head sits within its travel has no way to learn the limits. The status reply should also carry the configured range for each axis, in degrees.

Today handle_status fills the reply buffer from getStatus(). It adds state, moving, pan and tilt, queued, and a "home" table through add_position. The MotorStatus struct has no range fields, so the configured limits never leave the motor control. I add panMin, panMax, tiltMin and tiltMax as doubles to MotorStatus and copy them from configuration in getStatus(). Only loadConfiguration writes configuration, and it does so before the loop serves anyone, so reading it there needs no lock. In the reply I put a "limits" table. Inside it, pan and tilt are each a two-element array of min and max, written by a small add_range helper. I considered flat keys like panMin, but an array per axis sits well beside the nested "home" table and keeps the keys short.

The values are doubles, so blobmsg_add_double applies. Its JSON form prints six decimals, so the exact reply string in the ubus-level test changes to include the limits. The MotorControl test should check that status carries the configured values, probably ±177.5 for pan and ±22.5 for tilt in the test setup.